When a dialog field is refused, the message says only "Enter an integer." or "Enter a number.". It does not name the field or say which values are allowed. Refusals should name the field and give the range the command line accepts, so users can correct their input without guessing.

Today the options dialog refuses a bad integer with a fixed "Enter an integer." string passed as a const char*, with no field name and no bounds. The fields already have ranges, which probably come from the field_ranges header that the command line uses. So the message can be built from the same IntegerRange the check uses, which keeps the wording and the limits from drifting apart. I am putting the wording in the field helpers header next to parseIntegerField rather than inside each dialog, so the main dialog and the options dialog give the same text.

The open-ended cases need care. When low is INT_MIN and high is INT_MAX, the message stays "enter an integer.". An open top bound gives "of N or more", and an open bottom bound gives "of N or less". Tolerances are numbers, not integers, so they get their own refusal: a number of 0 or more, where 0 means computed.

The refuse lambda has to take a QString. Tests should pin the exact text for each range shape.